Scenes exported on Windows often name their bitmaps with the wrong letter case. A scene might say "TEST.PNG" or "MAPS/stone.png" when the files on disk are test.png and maps/Stone.PNG. On a case-sensitive filesystem the importer does not find these pictures, and the scene loses its textures. Bitmaps should still be found when only the case differs. An exact name should always win wherever it exists. When several entries match by case, the choice must be stable. A link leading out of the show must still be refused, and the texture must still be produced under the name the scene file uses.

FindBitmap tries a series of places for each name the scene writes. These are beside the scene's source, in the texture folder by the bare name, and so on. A candidate counts only if IsFile says it exists exactly as written, so "TEST.PNG" never matches test.png on Linux. I don't want to weaken the exact lookup. My plan is to try every place with the exact name first, and only after all of them fail, try them again matching case-insensitively. That way an exact "Data/LEAF.png" beats a case-only match beside the scene ("escena/leaf.png"), even though the scene folder is tried earlier.

For the case-insensitive pass I resolve a candidate one path part at a time. A part that exists as written is kept. Root parts, ".", ".." and empty parts pass through unchanged. Any other part is replaced by the directory entry that differs from it only in case. If some part has neither, the candidate fails. Lowercasing the whole path or the whole listing would be simpler, but walking part by part handles a folder and a file name that are both miscased, and it keeps the real on-disk spelling in the result. When several entries match, such as twin/a.PNG and twin/A.png, I take the first in name order rather than directory order, because directory order varies between filesystems. I compare ASCII only, which is enough for these files and avoids depending on the locale.

The resolved path must go through the same check that refuses paths escaping the show through a symlink. Otherwise "linkout/PIC.png" would reach outside through LinkOut. PrepareTextures also has to use the resolved file while still writing the texture under EngineTextureName of the written name, so the scene's reference still matches. I need to confirm that it takes its source path from FindBitmap.

The test should cover several cases. A bare miscased name resolves beside the source. A Windows absolute path resolves in Data by its bare name. A miscased folder and file both resolve. The exact name wins over an earlier case match. Twin entries resolve by name order. A different extension or an extra suffix finds nothing, with no refusal. A case match through an outward link is refused with a reason. Last, a miscased "SHADE.PNG" should produce the engine texture in Data.